The header defining TextBox and Button has inconsistent formatting. TextBox has no blank line between its public OnChange method and the protected section. Button wraps OnClick over three lines even though it fits on one. Bring both classes in line with the project's formatting style so the header reads consistently and formatter runs stay clean.

Both classes expose a nodiscard subscription method that forwards a listener to a private event member: OnChange on changed_ in TextBox, and OnClick on clicked_ in Button. Their layout differs. In TextBox the OnChange body runs straight into the protected: specifier with no separating blank line. Button already leaves a blank line before protected:, but its OnClick, a one-statement body, is spread over three lines. That looks like the formatter's short-function rule collapsing it onto one line. This is purely cosmetic, so I only adjust whitespace and line breaks, and I leave signatures, attributes and access levels untouched.

I could expand OnClick to match OnChange's multi-line form instead. I match the one-line form because that is what the formatter would probably produce anyway. OnChange may also get collapsed by a future formatter run, and I'll check that separately. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing, with the formatter check reporting nothing for this file.